Any program that links the audio library loads FFmpeg and everything behind it at start-up, even if it never opens a single file. That costs start-up time for callers that only sometimes convert or play audio. FFmpeg should come in only when the first file is actually compressed or decoded, and not before. If the decoding part cannot be loaded at that point, callers should get a distinct error rather than a "bad file" error. Player code should report that case as a failure of the library, not as a refused file.

Today the decoder's public header ties every includer to FFmpeg. It forward-declares AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext, and it includes libavutil/channel_layout.h outright, because the class holds an AVChannelLayout by value. The private members are raw FFmpeg pointers plus the decode state: pending output, seek bookkeeping, drain and flush flags, a bad-packet counter and the input format the resampler was built for. The implementation of those members calls FFmpeg directly, so the library itself links libavcodec and its siblings, and the dynamic loader pulls them in as soon as the library loads.

The need is to push all of that behind a boundary that is loaded on demand. My plan is to turn CMediaDecoder into a pure interface. DurationMs, SourceRate, SetOutputRate, Seek and Read become pure virtual, the destructor becomes virtual, and every FFmpeg type and member leaves the header. The constructor has to become public and defaulted so the concrete class can derive from it, while copying stays deleted. The concrete decoder, with the same state it has now, moves into a separate codec module. The static Open stays as the one entry point. On first use it loads the module and asks it for a decoder.

I considered two lighter routes. A plain pimpl inside the same library would tidy the header, but the library would still link FFmpeg, and the load-time cost would not change. Resolving individual FFmpeg symbols at runtime would mean wrapping dozens of functions across several libraries, and it would be fragile against version changes. A single module that links FFmpeg normally and exposes one factory keeps the FFmpeg-facing code as it is and adds only one loading point.

Open now has a third way to fail. If the module cannot be loaded, it returns null with a new error, WMACONV_E_NOCODEC, alongside FILEOPEN and FORMAT, and the header comment has to say so. The error constant goes next to the other WMACONV_E codes. The player's StartPlayer currently treats every non-device failure as a format refusal. It should map the new code to ERR_VESK_FAILED with the unexpected-error message, since the file is not at fault. The module should be loaded once and kept. Whether two threads can hit the first Open at the same moment still needs a look, and the load probably wants a once-guard.

Other things follow from the header losing its includes. Any source file that got std::vector through this header now needs its own include. The build has to produce the codec module beside the library and stop linking FFmpeg into the library itself. Whichever caller code still uses the removed members directly needs checking.

The test should pin down the actual goal. It should read /proc/self/maps during static initialisation, before any test runs, and expect no libavcodec.so there. Then it should compress a short generated WAV with CWmaCompress, expect S_OK, and check that libavcodec.so is now mapped. The existing decode and compress tests should keep passing unchanged, which shows the interface behaves as before.